Every line drawn in the current colour looks up that colour's bytes in the palette again, even though the colour and palette change rarely. The bytes for the current colour should stay correct whenever either the colour index or the palette changes, so drawing can use them directly.

Today PixelSurface keeps only the index `colour`. Each `vector` draw calls `currentColour()`, which runs `indexColour(colour)` on every segment. Callers also assign `colour` themselves, masking with `& 255` at each site: the device's `colour` handler and the raster test both do this. I want the bytes stored beside the index and refreshed at the two points where they can go stale. One is setting the colour. The other is loading a palette, because an RGB surface stores palette bytes, so the same index can map to new bytes.

I'll add a setter that masks to 8 bits and fills a cached `colourBytes` field. `setPalette` will end by recomputing that field, and `create` will use the setter so that a fresh surface is consistent. The setter has to be the only way in. Otherwise a direct write to `colour` leaves the bytes stale, and the comment on the field should point to the setter. Call sites switch from `currentColour()` to `colourBytes`, and I'll remove `currentColour()`. The test should set 300, rely on the mod-256 wrap, and check that an RGB line carries the palette bytes. Changing the palette after setting a colour should also be checked.